The results window needs a way to print the joins report and to preview it. That window can already write the report to a text file. The print dialog and the preview should go through the dialogs seam that every message box and file dialog already uses. That way tests can script them, and the screenshot tool can capture the preview.

QtDialogs is currently the only class that calls QMessageBox and QFileDialog. Windows reach it through the Dialogs interface, and tests swap in a scripted double. Printing would break that rule if the results window constructed its own QPrintDialog or QPrintPreviewDialog, and a test could not get past a modal print dialog. So Dialogs gets two more seams. ChoosePrinter sets up a QPrinter the caller passes in and returns false on cancel. ShowPrintPreview takes a paint callback and runs until the user closes the preview. QtDialogs then declares and implements both. In the implementation, the preview owns a HighResolution QPrinter and forwards paintRequested to the callback. Dialogs.h only forward-declares QPrinter and needs <functional>.

Every other Dialogs subclass has to implement the two methods, including the test doubles and the screenshot tool's PrintedDialogs. That double cancels the print dialog. For the preview it delegates to a real QtDialogs and grabs the active modal widget. Tests should check three things: a cancelled ChoosePrinter prints nothing, the preview calls paint with a printer, and the titles reach the dialogs.